A program built against an installed copy of the PVGEN library fails to start under pvgen-sim unless the user sets up a run path or a loader configuration on their own. The loader cannot find libquorlcnvpvgen.so.1 and the platform library next to it. When the simulator is installed beside that library, pvgen-sim should make those libraries findable for the program it runs. The usage text should say that it does this.

Right now pvgen-sim finds libpvgen_sim.so through find_library, puts that path in front of any LD_PRELOAD already set, and then runs PROGRAM. It does nothing about where PROGRAM's own shared libraries get resolved from. A program linked against the installed libquorlcnvpvgen.so.1 usually has no run path, so it fails to load. The simulator's library directory is already known at this point: it is everything in `path` before the last '/'. I will check for libquorlcnvpvgen.so.1 in that directory with `readable`. Only if it is there do I add the directory to LD_LIBRARY_PATH, going through `set` so that dry_run reports the change the same way it reports LD_PRELOAD.

I append the directory and do not prepend it. Whatever the user already has on LD_LIBRARY_PATH should still win, and the simulator only fills in what is missing. An unset or empty LD_LIBRARY_PATH becomes just the directory, so I never write a leading colon. An empty entry would mean the current directory. In a build tree the library normally does not sit next to the simulator, and those programs carry run paths anyway, so nothing changes there. I also update kUsage to describe this behaviour. A test should check three things. Installed side by side, dry-run output shows LD_LIBRARY_PATH with the directory appended after an existing value. With no prior value, it is exactly the directory. Without the library beside the simulator, LD_LIBRARY_PATH is left alone.